Loading an inventory file into a database writes every row through its own INSERT. On PostgreSQL that means one round trip per row, so large inventories are slow to load. Bulk loading should use the fastest way each database offers and fall back to the current row-by-row insert elsewhere. Link columns must still turn empty text into no value and other text into a number. A load that stops partway must leave nothing half-written.

Today the inventory loader builds its own INSERT for every column, casting link columns through NULLIF to a BIGINT. It prepares that statement and runs it once per row. That ties the load to prepared statements, and on a networked server the cost is dominated by the per-row exchange. I want the backend interface to own bulk writing. The backend header gets a small writer object with add and finish, plus a virtual writeRows on Backend whose default is the prepared INSERT per row. The database-level class wraps it so callers never see the backend. PostgreSQL can then override it with COPY in text format, buffering rows and sending them in pieces. The alternative is to keep the per-row statement and batch several rows into multi-row VALUES, but that still parses SQL per batch and needs each row's values bound separately, while COPY is built for exactly this.

The interface has to state its contract carefully. Every column comes in the given order. Link columns map empty text to no value, and other columns take their text unchanged. A writer may hold rows back until finish, and one destroyed unfinished drops what it held, so an aborted load can roll back cleanly. Errors go through the connection's error state, as with statements. Because the SQLite and Postgres files each define the same helper that collects a result's first column, that helper moves from those files into this header, and the duplicates go away. Tests should cover empty link cells becoming NULL, text containing tabs, newlines and backslashes surviving a round trip, and an unfinished writer leaving the table unchanged.